The source files don't match the project's auto-formatter settings, so any run of the formatter rewrites them. That hides real edits under whitespace noise and makes a formatting check fail. In the header that lists the GL entry points in an X-macro, the line-continuation backslashes don't share one column: one entry is long enough to push its backslash further right than the others. The shader source file has the same drift. These files should match the formatter's output exactly, with no change to behaviour, to the fetched entry points or their order, or to the shader text.

The header defines CORVANE_GL_ENTRY_POINTS(X) as a list of X(name, pointer type) pairs, in the order the pointers are fetched. Every line but the last ends with a backslash continuation. Most of those backslashes sit at one shared column. The glEnableVertexAttribArrayARB entry, paired with PFNGLENABLEVERTEXATTRIBARRAYARBPROC, is too long to fit there, so its backslash sits further right. The formatter aligns escaped newlines to the longest line in the block, so it always wants to move every other backslash out to that column. That is the churn I want to remove.

The fix is to move every continuation backslash in the macro out to the glEnableVertexAttribArrayARB column. The opening #define line and each entry from glGenBuffersARB through glVertexAttrib4fARB need it; the long entry already sits there. I could instead shorten that entry, break it over two lines, or fence the block with formatter-off comments. But the names are the real GL extension identifiers and can't change. Splitting one X(...) call across lines makes the list harder to read. Exempting the block would leave it looking different from the rest of the code. Matching the formatter is cheaper and lasts.

The preprocessor only cares that each backslash is the last character on its line. It must not be followed by trailing spaces, or the continuation breaks and the macro ends early, which would fail to compile in a confusing way. The last entry, glVertexAttribPointerARB, must stay without a backslash so the macro closes where it does now. I keep the entry order exactly as it is, since the comment says it matches the fetch order, and anything that indexes or counts the pointers probably depends on it.

The shader source file gets the same treatment. Several long string literals are split into adjacent literals, the ternary inside the AddToLog call for an unreadable shader file is re-indented, and the one-line case labels in TShader::SetUniform are expanded onto separate lines. Adjacent literals concatenate at compile time, so the shader text stays identical only if every split keeps its whitespace on one side. For example, "gl_Position " must keep its trailing space before "=gl_ModelViewProjectionMatrix...". The piece ending in "gl_ModelViewMatrix[2][0] " must keep its space before "); ", and "gl_Vertex.y*coef * " likewise before "Y+vec3(". I check each split for this, because a lost or doubled space changes what the GLSL compiler gets. The switch still ends each case with break and still calls glUniform2iARB or glUniform3iARB only when the pointer is non-null.

Other files may also be out of line with the formatter. Running it across the project and committing its output in one go is probably better than fixing files piecemeal, so the formatting check can be turned on afterward. I still need to look at which formatter version and settings the project pins, so the alignment I produce is what that version emits.

For verification, a compile proves the macro still expands, and running the formatter over both files should change nothing. To pin the behaviour down, I'd compare the preprocessed expansion of CORVANE_GL_ENTRY_POINTS before and after, ignoring whitespace; it should be token-for-token the same. A small check that kModelVertexSource, kModelFragmentSource and kParticleVertexSource equal their previous full strings would catch any lost space at a literal split.